CheckFormat accepts files that cannot actually be played, as long as their headers look right. A WMA that ends just after its header, or an MP3 cut down to its first thousand bytes, still carries a valid format and a playing time such as 1:30. Because of that the check reports them as OK, and playback fails later. The format check should reject such files as unreadable: either no audio decodes from the start of the file, or the header claims far more playing time than the file's bytes could hold. GetInfo and other callers of inspection should keep their current cost and behaviour.

Today SourceInspector::inspect opens the file through MediaSource and reads the stream's format, the VBR and DRM flags, the tags, the playing time and the file size. It never decodes anything, and the header comment says so. CheckFormat then passes format, VBR and size to FormatRules::check. Nothing checks that audio actually follows the header, so a file truncated after its header passes.

I plan to give inspect a probeAudio parameter that defaults to false. That way GetInfo and other callers pay nothing extra, and only CheckFormat passes true. The result goes into a new audioPresent field on SourceDetails. When probing is off the field stays false, so its meaning has to be "probed and found". CheckFormat downgrades SK_CHECK_OK to SK_CHECK_UNREADABLE when audio is absent, and it leaves any other rule failure code untouched.

The probe has two parts. The first runs a PcmDecoder over at most kProbePackets packets and stops at the first sink call with a nonzero size. If the packets run out before that, it flushes with a null packet once. This catches the WMA with no data packets and files whose frames are all damaged. It does not catch the truncated MP3, because its first frames still decode. So the second part compares the claimed duration with the bytes present. It multiplies whole seconds of duration100ns by an average bit rate over 8. A file counts as cut short when four times the needed bytes exceeds five times (fileSize plus kClaimSlack). I take that bit rate from the demuxer, through a new MediaSource::averageBitRate that uses the codec's bit_rate and falls back to the container's. The first frame's bit rate would be wrong for VBR, where the Xing-style header gives the better average. An unknown rate gives 0, and the duration is floored to whole seconds, so short or rate-less files are never rejected by the size test. The size test runs first because it is cheap and short-circuits the decode.

Tests should pin both cases. One is a real WMA truncated to its header size plus 50 bytes. The other is a 30-second MP3 cut to 1000 bytes. Both must return SK_CHECK_UNREADABLE, and the existing good-file cases must still pass.